Importing large delimited text files is slower than it should be because the line splitter and the field splitter look at the input one byte at a time. Scanning for line ends and field separators should be noticeably faster on big imports, with exactly the same results: the same lines, the same fields, the same CR LF handling across chunks, and the same too-many-fields error.

Right now the chunk loop steps `pos` forward one character at a time, comparing each byte to `lineEnd_`. After a line it sets `start = next` and `pos = next - 1` so the loop's `++pos` lands on `next`. The field splitter walks `q` byte by byte up to `separator_` or `end`. Both are plain single-byte searches, which is what `std::memchr` does, and it is usually vectorized. So I am replacing both loops with `memchr` calls rather than hand-unrolling them. In the line loop, a null result means no line end remains in the chunk, so I break and leave `*used = start` as it is. Otherwise `next` is taken from `hit - text + 1`, and `start` and `pos` both move to it, since the loop no longer increments anything. The CR LF logic keeps working from `next`, both when it checks `text[next]` and when it sets `skipLineFeed_` at the end of the chunk. In the field loop, a null result means the last field, so `q` falls back to `end`. When `p == end` the length is 0, which `memchr` accepts. The file needs `<cstring>`, which probably still has to be checked. Tests should cover: a chunk with no line end, a trailing partial line, CR LF split across chunks, empty fields, a line with a trailing separator, and hitting `kMaxLineFields`.